The project-data and project-address dialogs build their Prodat path from the current project number even when that number is hand-edited and not 1 to 8 digits. They should refuse such a number, naming it, and never touch anything outside the projects folder.

Today the project-data action checks only that a project is selected, then opens ProjektDatenMaske on u_.ProjektOrdner() + "/Prodat". The address action attaches a project whenever p.nummer is non-empty, with the same path. A number like "../../escape/x" from a hand-edited list row or from the clerk's settings therefore becomes part of a path. Startup now refuses such numbers, and the list skips them, but these dialogs can still reach the folder on their own.

I take the folder from the project info itself, p.ordner, which is probably empty whenever the number is invalid. That keeps one rule for both dialogs rather than repeating the digit check here. An empty ordner on the data mask gets a critical box with UngueltigeProjektNummer(p.nummer). For PROJEKTADRESS, the mask opens without a project, as it already does with no number. A test should pin the message text, and should check that nothing is created under or outside the projects folder.